When the GPS fields cannot be written into a JPEG whose EXIF block was read fine, the writer returns false, the same answer it gives for a photograph with no EXIF at all. It should instead report the failure as an error and leave the file byte-for-byte untouched.

Right now writeJpegGps calls rewrittenWithGps inside one try block, and any Exiv2::AnyError there returns false. That block covers both reading the metadata and writing it back. So if the library fails only when serialising, say because the GPS fields no longer fit in a 64 KB EXIF segment crowded with tags too small for it to drop, the caller hears "no EXIF" and probably treats the photo as one it may skip or handle some other way. I am splitting the read into its own exifImage function. It returns no image when the block is empty or cannot be parsed, and that case still returns false. rewrittenWithGps then takes the parsed image, and a library error from that point on becomes a FileCreateError whose message starts "Its EXIF block cannot be written with the GPS fields".

The test needs a JPEG that reaches this path. makeJpegWithoutRoomForGps fills the segment with fifteen 4000-byte Ascii tags, then grows it to 65480 bytes, so the roughly 150 bytes of GPS fields overflow inside the library. The test should check the refusal text and check that the file's bytes are unchanged.